The command-line ducker and the web module each assemble their own duck chain: the tool through its DuckEngine wrapper, the web module around DuckChain. They should both run the engine's single shared stream ducker, so file ducking and the web module cannot drift apart. Plug-in-identical output without shaping must be kept.

Today DuckStream holds a DuckEngine reference. That class wraps a qm::DuckChain and a qm::DuckSettings configured from the plug-in parameters and the shaping. emitPoint reads the applied factor through lastFrameGain(), takes its decibels and caps it at 0 for the trace point. The web instance keeps its own DuckChain plus an applyDetector helper, so the same chain is set up in two places. I want both to use the engine's StreamDucker. The tool keeps only a small factory, fileDucker, that builds one from the parameters and the shaping. I prefer that to keeping DuckEngine as a thin wrapper, because a wrapper would just forward calls.

In this file the constructor and the member change to qm::StreamDucker&, and the trace reads lastFactor() instead of lastFrameGain(). Probably lastFactor keeps the meaning lastFrameGain had, 0..1, inverted in key mode and 1 when bypassed, but I still need to check that. The header and FinishPlan::write also switch to qm::StreamDucker&, and FinishPlan::measure, duckAndMix and runDuckJob build it with fileDucker. A test should pin down that, without shaping, the output still matches the plug-in bit for bit, and that trace gain values are unchanged in both duck and key mode.